The live cluster spot pages keep and hand out their rows in a page-only byte-string record. Other code works with spots in a different shape. Page rows should be ordinary spots with text fields and a source, so cluster spots, demo spots and the page HTML all share one spot type.

Today LiveSpotPages stores each page as a vector of PageRow. That record holds Latin-1 byte arrays named dx, qrg, date, spotter and remark, and rows() returns it. Anyone reading the pages has to convert the bytes, and there is a second spot shape to keep in step. I am switching the header to the shared Spot type for rows(), file() and pages_. The fields become QString call, frequency, time, spotter and remark, and add() marks each row SpotSource::Cluster. The alternative was to keep PageRow and convert only at the edges, but that keeps two parallel types.

Other code has to move with this. add() builds the Spot with QString::fromLatin1. The matching in file() compares call instead of dx. SpotPageHtml's escaped() takes a QString and goes through toLatin1(), spotDate returns a QString, and page() takes spots. The demo generator fills the same fields. Tests should read call and time and confirm the dates stay formatted like "07 Dec 00:05Z". They should also check that the newest-first ordering, the fifty-row cap and same-station replacement behave as before.